The deep search is too happy to go round in circles, and it misses short mates. A position the game or the line has already been through scores as an exact draw, 0, so in an even game the engine drifts into repetitions instead of looking for progress. Near the leaves of the line it expects, a forced mate of a few plies just past the horizon goes unseen. The engine should avoid repeating while the game is even, steer for a repetition only when it stands clearly worse, and catch short mates near the end of its main line.

Today `読む` records `経路鍵[ply]` and returns 0 whenever `繰り返しか(ply)` holds. Because that is exactly the value of an even game, a repetition costs nothing, and the engine has no reason to prefer a quiet move that keeps the game going. The mate solver runs only at the root, with `根の詰み最大手数` plies and a `根の詰み節点数` budget of 50,000 nodes when there is no clock. Nothing inside the tree looks for mates beyond the horizon, so a mate of three plies just past a depth-one node stays invisible.

For repetitions I add a contempt value, `引き分け嫌い` = 40. It is scored from the point of view of the side searching: at even ply a repeat returns -40, at odd ply +40. An even side then prefers any real move, while a side that stands clearly worse still prefers the repeat. A flat 0 with a tie-break would not do this, and neither would a contempt tied to the game score. A single constant is simple and keeps the test boundaries clear.

For mates, each `探索者` gets its own `詰み探索` with a 1 MB table, so threads share no mate-solver table. The solver runs only at pv nodes, when `選択的` is on, when not in check, when `深さ <= 葉の詰み深さ` (1), and when ply > 0, since the root already has its own solve. It is capped at `葉の詰み最大手数` = 3 plies and `葉の詰み節点数` = 100 nodes. A found mate returns `深読み勝ち - (ply + r.手数 + 1)`, which keeps the mate distance consistent with the `深読み勝ち - ply` convention. It sits after the α/β mate-distance clamp, so a result outside the window is handled like any other return. Limiting it to pv leaves is what keeps the cost small. The extra work costs time, so I also cut the root budget to 5,000 nodes. The comment claiming "up to 5 plies" is probably loose: what actually holds is 3 plies from the solver plus the node at depth one.

The repetition test changes. Its precondition becomes an evaluation below -200 rather than below 0, so the side is clearly worse and -40 still beats its alternatives. It should check that the same move is chosen and that the new score lies strictly between -200 and 0. The test for the leaf mates should run with `選択的` on: a position whose mate lies just beyond the nominal depth should now score as a win.